The flight plan dialog does nothing today. Its show, fill, submit and message handling are empty placeholders, so pilots cannot file or edit a flight plan from the menu. The dialog should become a real window that works with the pilot client's state. Its widgets must also be torn down cleanly when the plugin stops.

Right now FlightPlanDialog is a stub class in the shared header for unbuilt dialogs. Every method in it is empty, submit returns false, and handleMessage returns 0. PilotClient::getFlightPlanDialog builds it lazily with no arguments. PilotClient::stop destroys the widgets of the connect, disconnect and message dialogs, but not this one. That only works because the stub owns no widgets. Once the dialog is real, it needs to be added to stop, or the simulator could call its widget callbacks after we are gone.

I'll move the dialog into its own header. It will take a hooks object built by a flightPlanDialogHooks(PilotClient&) helper, in the same style as chat_hooks. That keeps the UI code from depending on PilotClient directly, and a test can supply fake hooks. The hooks probably need setOwnCallsign on PilotClient. The clipboard helpers are probably for copy and paste of plans. Tests should check that submit goes through the hooks, and that stop destroys the widgets even when the dialog was never shown.